When a stage is set up fresh, the menu cursor keeps its old state. That is a leftover placeholder where the reset belongs. Pause and continue menus that open later in the play can then inherit a stale stack or position. A fresh stage should start with a cleanly reset menu cursor, just as menu scenes do when they are entered.

In cGameScene::SetStage, the fresh-stage branch saves the checkpoint and then clears every input's History and key logs. Where the menu cursor's reset belongs there is only a placeholder comment, so nothing resets it. Now that the shared MenuCursor global exists, with Reset, Move and a per-level state reached through Current(), I can fill that gap. I call MenuCursor.Reset() after the input loop, next to the other per-play state that is being cleared.

Enter also resets the cursor after SetStage, but SetStage can run on its own, for example from ContinueMenu's retry. So resetting inside SetStage is the consistent choice, and putting it only at call sites would miss that path. The cursor is already reset on scene entry and in ResetSceneGlobals. This file only needs the menu_cursor.h include. A test could check that the cursor's row is back to its reset state after a fresh SetStage, probably zero.